The main pane cannot produce a report from a folder's notes. A user should be able to ask for a report of a folder and get one report file. Progress should show while it is built. The caller should learn the file's name, or get nothing back when no report is made. When asked, the finished report should open in the pane's own browser.

Today the main form has web-document helpers such as GetDoc and GetDocTitle, but it has no entry point for reports. The report engine, ReportRun::MakeReport, takes wide strings for the title and path, a progress window, and an abstract TReportBrowser through which it shows the finished file. I add a MakeReport method on TfrmMain that accepts Qt strings and converts them with QToWide. It clears reportFile first, so callers see "" whenever no report is made. It hands the engine a fresh TSplashForm to show progress. I keep the engine free of Qt widgets and do not give it the TWebBrowser directly. Instead I put a small adapter in the anonymous namespace. It forwards Navigate, converting the file name with AnsiToQ and mapping newWindow to the "_new" target.

One edge case is a pane with no web browser, where GetWebBrowser returns null. In that case I pass a null browser, and the engine should then fall back to the desktop's handler. That fallback behaviour still needs checking in ReportRun. The adapter only has to outlive the call, so a local unique_ptr is enough. The header declaration needs a matching comment. Tests should pin down three things: reportFile is empty when no report is produced, it names the file otherwise, and with open set the pane's browser is asked to navigate to that file.